The trace view has no way to search its text. With long traces of tens of thousands of lines, finding a particular message means scrolling by hand. Users want Ctrl+F to prompt for text and jump to its next occurrence, and F3 to repeat the search.

Today the board view handles copy, select-all and Ctrl+Home/End in keyPressEvent, but nothing for searching. The trace-lines base probably already has a Find(text, from, found) helper, since the new code relies on it. I am adding a public FindNext(const std::string&) so tests can drive it directly. It needs a remembered m_strFind member, which means the header now includes <string>. The search starts one column past the selection's start, or at the top when nothing is selected. That way repeated calls move forward and do not find the same hit again. When there is no further match it returns false and the selection stays where it is. It does not wrap around.

A hit sets m_Anchor and m_Caret around the match. The view scrolls only when the line is off-screen, and then roughly centres it. The horizontal bar also moves if the column is out of view. Ctrl+F uses QInputDialog, prefilled with the last search, and F3 reuses it. The test should pin down the selection bounds, that the found line is visible, that F3 reaches later hits, and that an absent string returns false. Calling FlushFrame shifts the frame count, so the earlier frame-count test should compare against a baseline count rather than zero.